When I open a day whose comment has spaces (for example "zu spät") and change only the temperature, saving cuts the comment to "zu". The comment box shows a different, prefix-matched item, and a save writes it back into the journal. The form should show the day's comment exactly as stored. Saving an untouched day should write its own bytes back and not quietly lose text.

Today the dispatcher test pins the broken behaviour. After the scan, the form shows "zu", and the save writes "2003/04/05,37.5,SE,zu". Two things cause this. The scan keeps a comment only up to its first blank. Then RefreshForm calls SelectByPrefix, which selects the first combo item that begins with the text, ignoring case. So "sp" turns into "Spät", and a long hand-edited comment can be cut to the typing limit. I considered tightening the prefix search, but any fuzzy match can still show a neighbour. Instead, the field should show the stored text verbatim, select an item only when it is exactly that text, and let the edit hold more than MAX_COMMENT_CHARS when the stored comment is longer.

In this test, I expect "zu spät" in the box, and after saving with a new temperature the journal should hold "zu sp\xe4t" as the original byte. Deleting the day should still leave only the header.